Several test files each carry their own small routine for listing the photos in a shared panorama set, such as weir-row3, budapest-map-grid6 or sun-row5, in file-name order. The copies have already drifted: one keeps only .jpg and .png files, another takes every file. I want a single fixture-level way to get a set's photos that these tests share, so they all see the same list and stay in step if the shared sets move or change.

In this test file, setPhotos asks fixtures::panoramaSet for the folder and returns an empty list when it is missing. Otherwise it returns every *.jpg and *.png in the folder, sorted by name. strayLike, gridWithStray and sunFirstAndThird all build on it. Another test file has photosOf, which does the same lookup but lists every file with QDir::Files and QDir::Name and no name filter. Since fixtures already owns panoramaSet and its empty-string fallback, the natural home for the listing is next to it. So I am adding a fixtures function that returns the photos of a named set, declaring it in the fixtures header with a QStringList include, and pointing all three setPhotos callers and photosOf at it. I am deleting setPhotos outright rather than keeping it as a wrapper.

The shared version follows photosOf, not setPhotos, so callers here lose the jpg/png filter. That only matters if a set folder holds something other than photos. sunFirstAndThird requires exactly five entries, and gridWithStray and strayLike take the first one, so a stray non-image file would break them. I still need to check that weir-row3, budapest-map-grid6 and sun-row5 contain only images. The missing-sets case still gives an empty list, which each caller already treats as "skip". A test should pin down that the helper returns name-ordered full paths and returns an empty list when the sets are absent.